The player keeps one shared "video playing" indicator for every layer. Starting a program on any layer sets it, and stopping the normal layer clears it. So the layers cannot be told apart, and one layer can hide another's playback. Each layer should track its own video playback.

Right now StartProgram sets player.videoPlaying to 1 for whichever layer it starts. The raise lambda in StopLayer clears it to 0 only when the layer is Layer::Normal. The flag is a single int for the whole player. If a non-normal layer starts, the flag goes up, and nothing that stops that layer clears it. If the normal layer stops while another layer is still playing, the flag drops even though video is still running. I am replacing it with a per-layer bool reached through player.video.Of(layer), next to a named accessor video.normal.

In StopLayer I keep the Normal-only guard and clear video.normal.videoPlaying. That keeps the current stop behaviour for other layers unchanged. In StartProgram I set the flag for the layer being started. Every other reader and writer of player.videoPlaying needs updating, and the Player declaration needs the new structure. A test should check two things: starting a second layer does not change the normal layer's flag, and stopping Normal clears only its own flag.